Calling file_commit on a stream opened on a FIFO, a socket or a character device such as /dev/null reports failure even when every byte was written. These targets have no disk copy to synchronise, so once the buffer is flushed the commit has done all it can. Commit should succeed for them and leave the error indicator clear. A flush that fails, for example on /dev/full, must still report failure.

Right now file_commit treats a failure of fflush and a failure of fsync as one error. It sets qerrno to 1 and returns -1 for either. On a pipe, a socket or a device, fsync fails with EINVAL because there is nothing to sync, so callers writing to /dev/null or a FIFO always see a failed commit. I want to split the two steps. A failed fflush is a real failure and keeps returning -1 with qerrno set. After a good flush, an fsync that fails with EINVAL counts as success, and any other fsync errno is still an error. I prefer this to calling fstat first and checking S_ISREG, because the kernel's own answer covers pipes, sockets and devices, and it adds no extra call on regular files. I'll also comment in file_commit that the flush is the whole commit for these targets.

The test should make a FIFO and use /dev/null, both opened "r+" so the FIFO open doesn't block. For each, it writes three bytes, expects commit to return 0 with qerrno still 0, and closes. On the FIFO it should also read the three bytes back from the descriptor to prove the flush really happened. /dev/full covers the other side: the write stays buffered, commit fails, errno is ENOSPC and qerrno is 1.